Today every user who logs in can open every screen and use every command. A user with a viewing role can still add, correct or delete owners, contracts or company data, and can still run the backup, the year's closing or the loading of an old year. Each user should be offered only what his role allows. Screens whose data the role may read but not change should open without the changing commands. Screens that exist only to act should not be offered at all. Administrators also need a screen for keeping the register's users.

Right now `ScreenRegistry::create` looks up the factory for the kind, calls it, and names the screen after the kind if it has no object name. It takes no notice of who is logged in, and `registerScreens` attaches nothing to a kind beyond its factory. So any session can open and change any screen. Login already gives each user the strongest role he holds, and `schema::roles::mayDo` answers whether this run's role reaches a given one. What is missing is for the screens to say which role they need.

I want each registration to carry the role needed to change that screen, plus whether the screen has any use for a reader. The registry keeps both per kind. Viewer is the default, so screens I leave alone stay fully open. `create` then checks `mayDo(changeRole_.value(kind))` and, if the check fails, calls `limitToReading()` on the new screen so the changing commands go away. Doing this in one place in `create` keeps the rule out of the individual screens and out of the menus. The other option would be to pass the role into each constructor, but that would spread the check over dozens of classes and make it easy to miss one. For the acting-only screens, a read-only version makes no sense, so `mayOpen` reports them as closed to weaker roles. Those are the backup, the year's transfer, the loading of an old year, and the new user screen. The menu code can then hide their actions.

The roles I assign are as follows. Owners, land, contracts, the owners-with-land list and unpaid rent need Clerk. Company data, category coefficients, rent types and the rent rules need Accountant. The maintenance screens need Accountant and are acting only. `TFPotrebiteli` needs Administrator and is acting only; it registers here with its header included. Since `create` now uses the screen after the factory returns, a null screen has to return straight away rather than go on to the role check.

One edge case needs separate handling. The payout screen `TFHoraZemqRenta` is not built through `create`. The owners-with-land list builds it directly when a payout is requested, so it would skip the role check. Inside that lambda I apply the same Clerk check and call `limitToReading()` myself. Otherwise a viewer could open the list read-only and still pay out rent from the screen beside it. Screens I register without a role, such as the reports and declarations, keep working as before under the Viewer default. Opening a rules screen's rent-type helper through `showFrom` still goes through the registry, so it gets limited too, probably in the usual way.

Other parts have to change along with this. The registry header needs the `Opening` enum, the extra `add` parameters, `mayOpen`, and the two containers, and `schema/roles.h` and `QSet` must be included. The main window probably has to use `mayOpen` to hide the archive, year-transfer, year-loading and users menu actions. `Screen` needs `limitToReading` and `readingOnly` if they are not there yet. The screen-description test's list of kinds gains `TFPotrebiteli`.

A test should log in as a viewer and check that the acting-only actions are hidden while ordinary ones like owners and the journal stay visible. The owners screen should then open reading-only, with none of the add, correct, delete or pay-rent buttons showing. A clerk should get the owners screen writable and the company screen reading-only, and the year's transfer should stay hidden for him. An embedded SYSDBA desk should still see the year's transfer but not the users screen.